The held-file updater tests assume that a fixed short sleep gives the holder process (client_old.exe with "forever") enough time to open common.txt. On a slow or busy machine the updater can start before the file is held, so the test exercises the wrong scenario and fails or passes by chance. The tests should proceed only once the file is actually held.

Right now both UpdaterFaultTest held-file cases launch client_old.exe with "forever" on Client\data\common.txt through Start. They then Sleep(300) and run the updater with expect_dialog set. Start returns as soon as the process exists, not once it has opened the file, so a fixed sleep is a guess. A similar test elsewhere guesses 500 ms instead. I want a shared helper in the test utilities that polls until the file is really held. It then fails the test if the file is never held, instead of letting the updater run against a free file.

The probe opens the path for DELETE while sharing read, write and delete, using OPEN_EXISTING. It then looks for ERROR_SHARING_VIOLATION, which only happens while some handle is open without delete sharing. A successful probe must be closed so it doesn't disturb the test. It polls every 20 ms for up to 500 tries, roughly 10 s. I'll wrap the call in ASSERT_TRUE so a holder that never opens the file shows up clearly, and I'll use it in the other updater test file too.